When the catalogue is locked by the host or out of reach and the user ticks Pause, the status keeps saying it is waiting and the reconnect attempts go on. A pause should show as "Stopped - Paused by User" and hold off every try. Once the pause ends, the catalogue should be tried again and work should resume.

Today the wait for the catalogue lives in a private frmMAIN flag, m_waitingForCatalogue. ScanGate cannot see it. So when the host did not just exit, waitForCatalogue piggybacks on state.GateStopped to get the gate's next tick to call rebuild. It then always overwrites txtSTATUS and the tray with the waiting text, even when chkPAUSE is set, so the pause never shows and a pause state gets clobbered. I am moving the flag into RunState as CatalogueAwaited. Then ScanGate::decide can treat "stopped or awaiting the catalogue" together under its existing "not paused" condition. That stops the borrowing of GateStopped, and waitForCatalogue can return before writing the status when paused.

In runSingle, both the bounded retry loop and the "stayed locked / out of reach" exit check now read state.CatalogueAwaited. The same goes for noticeLostCatalogue and rebuild, and the member goes from the header. A test should lock the catalogue and load the form, then pause and tick. The status should read "Stopped - Paused by User". After releasing the lock and advancing the clock over several ticks, the connection should stay closed. After unpausing, one tick should open it, give "Ok to Scan...", and log "no longer locked" exactly once.